When a rewrite fails, the error report has to say which file was at fault: the file being rewritten or the temporary work file. Right now the rewrite logic works this out afterwards by guessing from the operation. A failed read is taken to mean the target and anything else the work file, with roles attached by hand at each call site. That is fragile, and it gets the copy and compare paths wrong. The error should carry this from the point where it happens. Every file system should do the same: Windows, POSIX, in-memory and fault-injecting.

At present, Win32File builds errors itself. Its fail helper, the zero-byte write path that reports ERROR_WRITE_FAULT, and the lock failure path all construct Error{operation, path_, code} directly, and none of them records whether the file is a work file. The rewrite code then has to recover that from context. It uses by_direction, which treats a read as the target and a write as the work file, and it calls .as(Role::work_file) around create_work_file. That guess is only as good as the assumption that reads always hit the target and writes always hit the work file.

My plan is to have the file itself decide. A shared error_in(file, operation, code) builds the Error from file.path() and marks it as a work-file error when the file is a WorkFile. Win32File's three error sites will go through it. Because the check is a dynamic_cast on the actual object, a Win32WorkFile that inherits fail gets the flag and a plain target does not, with no per-class override.

create_work_file is the odd case. When it fails there is no file object yet, only the directory. Win32FileSystem currently uses fail_at(Operation::create, dir) in both of its failure paths, the CreateFileW failure and the set_delete_on_close failure. I'll build the Error explicitly instead, with utf8_of(dir), last_error() and the flag set to true. The POSIX, memory and faulty file systems need the same treatment. Once that's done, the rewrite code can drop by_direction and the Role arguments and pass statuses through unchanged. Tests should pin two things: a create failure and a write failure on the work file report it as the work file, while a read failure on the target does not.